The bottle-size refinement mode and the calibrator-selection refinement mode each set up the main window on entry and restore it on exit with their own hand-written copy of the same steps. Each copy hides the assay frames, banner, headings and lists, swaps the entry button for its back button, and disables the other commands. A private helper that toggles the nine Label widgets is also defined twice, once in each source file. The two modes should keep behaving exactly as they do now, with one shared description of how a refinement mode takes over the window, so the two cannot drift apart.

Today `cmdBottle_Click` and `Command4_Click` open with nearly the same block. It disables and hides the entry button, moves the back button to `px(13800)` at its current y, then enables and shows it. It hides `orlan_`, `vex_`, `tox_` and `adult_`, hides `banner_` and shows `icon1_`. It disables Command2, Command3, the other mode's entry button and cmdHelp. It hides Label1 to Label9 through a file-local `showLabels`, then hides `ctrlList_` and `calibList_`. The back handlers do the reverse: they re-enable and show the entry button, hide the back button, show the four frames, re-enable the same four commands and show the labels again. The only differences between the two copies are the three control names: the entry button, its back button, and the other mode's entry button. Each file keeps its own identical `showLabels` in an anonymous namespace.

I'll add two private members on frmMain, one to enter a mode and one to leave it. Each takes the entry name, the back name and the other entry name as `const char*`, because the call sites already work with latin-1 literals passed to `control`. The members belong under the "Order refinement" section of the header, next to `makeSizeBox`. They need `control`, `px` and the private widget pointers, so member functions fit better than free helpers given a `frmMain&`. The label loop goes inline into both members, and both copies of `showLabels` are deleted, since nothing else calls them.

The leave path needs care, because the two back handlers are not symmetric beyond the shared part. Neither re-shows `banner_` or hides `icon1_`, so the leave member must not do that either. The list handling differs too. The bottle back handler shows `ctrlList_` and then calls `FillCalibList()`. The calibrator back handler shows both lists. So the lists stay with each caller, and the leave member covers only buttons, frames, commands and labels.

The bottle back handler also hides `calBottleSizeFrame_` and `reagBottleSizeFrame_`. That stays in the handler, now right after the leave call. Ordering matters a little. Today the labels are re-shown late, after `label4_` and `label5_` are repositioned and retexted. Moving that re-show into the leave call means it now happens earlier. Because `showLabels(true)` only calls `setVisible(true)` and the later code only sets positions and text, the result should be the same. Calling `show()` instead of `setVisible(true)` is equivalent. The command re-enable also moves slightly earlier in the bottle path, ahead of the size-frame hiding, which is harmless.

One wrinkle: if label4_ or label5_ are themselves among Label1–Label9, their visibility is still only touched by the label loop, as before. I should check that the actual name lists match what each mode passes: "Command4" as the other entry from bottle, and "cmdBottle" from the calibrator mode. The four frames in the enter and leave members must also stay in the same order as before.

A test should enter each mode and check that its entry button is hidden and disabled and its back button is shown, enabled and at x `px(13800)`. It should check that the four frames, the banner, the nine labels and both lists are hidden, `icon1_` is visible, and the other mode's entry button and Command2, Command3 and cmdHelp are disabled. After going back, the frames, labels and commands should be restored. `banner_` should still be hidden and `icon1_` still visible, exactly as now. Both lists should be shown for the calibrator mode, and the two bottle-size frames should be hidden for the bottle mode.